The scanner only gives a CRC32 and a size for each rom. Many reference lists and verification tools also match on MD5 and SHA-1, so users have to hash the files again by hand. For archive members and header-stripped NES/SNES roms, that means first working out exactly which bytes the CRC covered. The scanner should be able to print the MD5 and SHA-1 beside each printed row. The digests must cover exactly the bytes the CRC covers: a member's decompressed data, without the NES or SNES header when a mode strips it.

Today TCrc32 works out one number per rom. CrcOfFile reads a loose file from headerSize_ onward, block by block, and folds each block into the CRC. It returns only the CRC and the size without the header. A zip member's CRC comes either from extraction or, with TrustZipCrc in NES/SNES mode, from the stored CRC and the header alone. Neither route leaves anything from which a digest could be taken, and TCrcItem and the row printer carry only the seven cells.

For loose files, the cheap place to hash is inside the same ReadFrom callback. Each block has just been read for the CRC, so the MD5 and SHA-1 state can take it from the cache, and the hashed range is the CRC's range by construction. Hashing in a separate pass would risk drifting from the header offset. Members are harder. The trusted-CRC shortcut never decompresses the data, so it cannot produce digests. When hashes are asked for, the member has to be read whole in memory, whatever TrustZipCrc says, and hashed after the header. Where that is not possible, it falls back to extraction. The option help should say "members are then read whole" so nobody is surprised by the cost. Damaged member data should still fail with ECrcZipError naming the member.

Around the collector, --md5 and --sha1 set a THashKinds in TScanOptions, which is passed on to TCrc32.Hashes. Each TCrcItem carries lower-case Md5 and Sha1 strings, empty when not requested. TRowPrinter appends the digests after the seven cells through a new AddScannedRow, and plain AddRomRow passes empty digests. The datafile written by -o has no field for these digests. Rather than drop them silently, I reject the two flags together with -o with a usage error that says so.

The edge cases are the header offsets. In NES mode a member loses 16 bytes. In SNES mode the test members hold 40960 bytes, so they have no copier header and nothing is cut, while a loose file of 40960 + 512 bytes loses 512. A file no longer than its header hashes an empty range. Zips differ by tool and method, deflated or stored, so the in-memory read has to handle both.

The test should check against independent tools rather than re-derive the digests in C++. I pipe `unzip -p` of the member, or `cat` of the loose file, through `tail -c +N`, then into md5sum and sha1sum. This covers zips built by 7z, infozip and python, both stored and deflated, plus a loose .smc, in normal, --nes and --snes modes. Each output row yields the two tab-separated digests at the end. Rows for readme.txt are skipped because --include-txt is there only to keep normal mode's scan order. The run must end with CliAllRead, and the printed pairs, in scan order, must equal the expected list.